When an object stream is decoded whole and one of its members is malformed, the whole stream fails: members that parse fine, such as the page tree, can no longer be loaded. The fault should stay with the broken member. The others should load normally, the file should not be marked damaged, and asking for the broken object itself should still raise a parse error. This matters because real files put most of their objects in object streams.

Right now DecodeObjectStream parses every member once, in a scanning pass, and then frees it. For a truncated prefix the pass checks whether the content reaches far enough, and a failure there returns false. For a stream decoded whole, though, the catch rethrows the EOvPDFError, so one bad member sinks every member of the stream. For whole content that pass has no real purpose: members are built for good, and their faults found, only when someone asks for them. So I'll make the loop run only while truncated, return false on any parse error inside it, and drop the truncated tests that are now redundant inside the body. This is better than catching and marking a single member bad during the scan, because it also stops parsing every member twice on open, which the object-stream benchmark should show. The prefix rules stay as they are: an offset at or past size fails, and so does reaching the end without trailing whitespace.

For the test, ObjectStreamFile needs a way to set the text of the second member, with the current page dictionary as the default so existing callers don't change. With "<< (not a key) 1 >>" as object 3, the file should load undamaged, object 2's /Count should read 1, and Dict(3) should throw EOvPDFParseError. The damaged-flag path still needs a look, since lazy member faults are probably not supposed to set it.